Several test files each carry their own private helper that lists the names in a folder, plus copies of other small helpers such as joining lines with CRLF and reading a PDF that a test cannot go on without. The copies have already drifted slightly: some convert the filename to a string explicitly and some rely on an implicit conversion. They should share one definition, so every test asserts "what is left in the folder" in the same way. The printer settings tests should use that shared listing, with all of their existing expectations unchanged.

In the printer settings tests, a local `Entries` function walks `fs::directory_iterator(folder)` and inserts each entry's `path().filename()` into a `std::set<std::string>`. It relies on the implicit conversion from a path to a string rather than calling `.string()`. Four of the five tests that use it are the replacement test, the failure test, the folder-in-the-file's-place test and the concurrent-reader test. Each checks that only `lvxprint.ini` remains. The planted-pipes-and-links test checks that exactly two names remain. The atomic-file tests define the same `Entries`. The end-to-end tests define a `Listing` that calls `.string()`, along with their own `Lines` and `Probe`.

The problem is duplication, not a wrong result. On a POSIX path, the implicit conversion and `.string()` give the same name. Still, several near-identical helpers invite drift, and a future fix to one copy would miss the others. Because the end-to-end suites already move `Lines`, `Probe` and `Listing` into shared code (`Probe` becomes `PdfProbe::Require`), the listing helper should move with them and be reachable as `testing::Listing`. This file then only needs a `using testing::Listing;` next to the existing `ReadAll` and `TempDir` using-declarations, and each `Entries(dir.path())` call becomes `Listing(dir.path())`.

I could have kept `Entries` as a thin wrapper here, or renamed the shared helper to `Entries`. Neither is worth it. The end-to-end tests already say `Listing`, and a wrapper would keep exactly the duplication I want gone. Adopting the existing name means only the unit tests change their call sites.

The shared `Listing` has to behave like `Entries` in every way these assertions depend on. It must be non-recursive. It must report every kind of entry, including the planted FIFO, the symlink and the directory named `lvxprint.ini`. It must include dot-names, so that a leftover pending or temporary file would show up and fail the test. It must give bare filenames, not full paths. The `.size() == 2U` check in the pipes-and-links test depends on it counting the planted entry and nothing hidden away. `directory_iterator` with `.string()` meets all of this. `namespace fs` stays in this file because the tests still call `fs::status`, `fs::symlink_status`, `fs::is_directory` and `fs::create_directory`. The `<set>` usage stays for the expected sets. Whatever header declares `Listing` needs a look, to confirm it is included here, probably through the one that already provides `ReadAll` and `TempDir`.

No new test is needed. The pin is that every existing expectation holds unchanged: a single `lvxprint.ini` after a successful write, after a failed write, when a folder sits in the file's place, and after the concurrent-reader run; and two entries after a refused pipe or link. If the shared helper ever listed differently, these assertions would catch it.